The importer's first-click measurement and the airport-type parser still report failure as an empty optional plus a separate std::string out-parameter. The rest of the code reports failure through the project's common error result. Make them return a single result that carries either the value or the reason, so callers and tests stop threading error strings around.

Today measureFirstClicks and parseAirportTypes return std::optional and write the reason into a caller-supplied std::string. airportsOf does the same: when database.open() fails, it copies failure->reason into the string. Every caller has to declare an error variable, pass it in, and remember to read it only when the optional is empty. The database already hands back an error object with a reason, so switching to common::Expected lets airportsOf return *failure directly and measureFirstClicks forward airports.error(). This is simpler than keeping the out-parameter and wrapping around it.

The headers need to include common/error.h. runReport and run in the command-line program have to read report.error().reason and parsed.error().reason. The report path now passes that reason through common::cp1252ToUtf8 before printing. The tests change shape. The first-click test checks that a missing database yields no value with the reason "No such file or directory". The type-parsing test checks "closed airports are never written", the unknown-type message, and that an empty list is refused.